The backup folder and the "Corvalen" folder above it should always belong to the program. Missing folders should be created with the program's descriptor. Existing ones owned or writable by others should be taken back, and folders above them left untouched. If that cannot be done, nothing should be read from or written to the folder, so backups only come from a location the program controls.

Today the prefix test builds the path with MakeOwnFolderPath(folder), which creates every missing folder of the whole path, and then checks "Corvalen" and the backup folder with IsTrustedFile, the same check used for files. That does not match the new contract of MakeBackupFolder. It must now create missing folders or take back existing ones (owner Administrators, the program's protected access list), and it must leave everything above "Corvalen" alone. So the test helper needs to know where its work starts. I give it the base, temp.path(), and it makes only the folders below that base the program's own. The temp folder itself is never re-owned or re-permissioned.

Checking folders with a file check is also the wrong question. A folder is acceptable only if it is not a link or junction and its owner and access list are the program's. I expect a separate folder predicate to express that better than reusing IsTrustedFile. The test should pin down that both "Corvalen" and "Velotune" pass that folder check after creation. The rest of the test, which writes VLT_Backup.reg into the folder, should stay as it is. Other callers of the old helper probably need the same base argument, which still needs a look.